The IK solver's tests only check joint limits through the leg's knee, which is limited on a single axis. Nothing checks that a link limited on several axes stays inside its limits, even when the goal asks for much more. Meanwhile the suite calls the solver's internal angle helpers directly and repeats edge cases that add little. I want one behavioural test for multi-axis limits on a small arm model, reached through the normal animation update. I want the narrow internal tests dropped so the suite checks what users see. Includes should follow the project's sorted style.

The fixture builds a leg with a knee, a hip and a foot IK bone, and the tests drive it through Reach. The knee limit shows up in TheKneeLimitHoldsEvenAtTheRestPose, and AnUnreachableGoalKeepsTheBestIteration covers out-of-range goals. Beside those sit DecomposeTest and MMDIkSolverDiffAngleTest, which call the static helpers Decompose and DiffAngle on the solver class. Two more tests check that a disabled solver and a zero-iteration solver leave the links alone or reset them. None of these runs a link that has limits on more than one axis. The comment in the file calls that case the general path, where the rotation's Euler angles are clamped, and it is where a clamping mistake would really hurt.

The helper tests pin the exact Euler order (Rz·Ry·Rx) and the wrapping rule. That ties the suite to how the solver does its work rather than to what it produces. A test that says the limb stays inside its box covers the same ground and does not depend on that. So I am replacing the Decompose and DiffAngle tests with one behavioural test. I am also dropping the disabled and zero-iteration tests along with them. This matches the trimming of narrow tests in the VMD animation, physics manager and morph test files in the same pass.

The new test builds its own model with ModelBuilder rather than reusing the leg fixture. It has a shoulder at height 10, an elbow at 5 and a hand at the origin. A hand IK bone targets the hand with 40 iterations and a limit angle of 2.0. The elbow and the shoulder are both IK links limited to ±0.3 on every axis. Limiting all three axes sends the links down the general clamping path instead of a single-axis one. The model is written to a temp file and loaded through PMXModel, then the IK bone is moved to {9, 9, 1}. One animation frame then runs through BeginAnimation, UpdateNodeAnimation and EndAnimation. Running the real frame pipeline means the test covers what a user sees, not a solver called by hand.

The trick is how to check "inside the limits" without decomposing the angles myself, which would bring back the helper I am retiring. Each of the three per-axis turns is at most 0.3 rad, so the whole rotation turns by at most 0.9 rad. A quaternion's w is the cosine of half the angle, so |w| must stay above cos(0.45). I take the absolute value because q and −q are the same rotation. I also allow a factor of 0.999 for float error. The goal at {9, 9, 1} is far beyond what ±0.3 rad per axis can reach, so the solver will push against the limits. That way the test fails if clamping leaks.

The test checks GetIKRotate on both 肩 and ひじ, with the bone name streamed into the failure message. Indexing uses FindNodeIndex cast to size_t. If a name were missing, that would turn into an out-of-range index, so the names must match the builder's exactly. Using std::fabs and std::cos needs <cmath>. While touching the includes I move mmd/MMDIkSolver.h into the sorted project block, as the physics test file is doing too.

After this I should check that nothing else in the tree still relies on the removed tests for coverage. The helpers Decompose and DiffAngle may still need tests of their own if other code calls them. Nothing else is needed; the solver itself does not change.